The market is listing plots that nobody can buy from it. Parks, shops and power plants come up for sale, but their bar menus have no Buy, so the listing is a dead end. In level 5's flip lesson, the sale the mayor stages can also land on an empty lot, even though the lesson's arrows and flip button belong to a house. The timed market should list only plots whose menu offers a Buy: empty lots, houses and tree lots. The lesson's staged sale should always list a house, or report that no house was available.

Today `CanPutPlotUpForSale` rejects a plot only in a few cases: it is null, it has an owner, its state is not idle or rundown, it has a market hold-off, its time in state is below the minimum, or its `NoSaleTimePercent` is zero. It never looks at what stands on the plot, so a park, a shop or a plant qualifies as readily as a house. `PutRandomHouseUpForSale`, which the tips use to stage a sale, makes up to `kMaxPlots` draws from `DrawSaleCandidate(0)` and lists the first candidate it gets back. Whatever kind the draw produces is what the player sees listed, which is how the flip lesson can end up pointing at a lot.

I see two separate rules here. The first belongs to the market as a whole: a listing by nobody only makes sense where the menu has a Buy. I put that into `CanPutPlotUpForSale` itself, as a kind check. Lots, undefined models (kind none, which open a lot's menu), houses and tree lots pass; every other kind fails. That way the timed sale and the staged sale share one gate, which is probably how `DrawSaleCandidate` filters its candidates, though I still need to confirm that. The second rule belongs only to the lesson: its staged sale has to show a house. I keep that inside `PutRandomHouseUpForSale` and leave `CanPutPlotUpForSale` alone on this point. Tightening the shared check to houses only would stop the timed market from ever listing lots, and lots legitimately have a Buy. If the draw gives a non-house, the staged sale simply moves on to the next draw. If no house turns up in any draw, it returns false.

A few edge cases. Plots with an undefined model have to count as lots, otherwise those plots would vanish from the market. Because the staged sale now skips candidates, the draw position keeps advancing past them. So the test should check every starting position, not just one where the house happens to come first.

For the tests, I add park and shop models to the fixture. The refusal table gains a park, a shop and a power plant, and a new positive case checks that an empty lot (model 0) can be listed. The main new test builds a small market: a park, an empty lot, a shop and one house. It sets `m_SaleOrder` to the identity order and raises `g_nLevelElapsedMs` high enough that timing doesn't interfere. Then, for each draw start from 0 to 3, the staged sale must list exactly the house, and a second staged call must fail because there is no other house. After unlisting the house, four timed tries must list the lot and the house and never the park or the shop. The test uses `std::iota`, so I need to check that `<numeric>` is included.

The existing tutorial test stages its tip events on a plot with model 1. Now that the staged sale insists on a house, I set `g_LevelMgr.m_BedroomModels[1]` to `kHouse`, the way a real level's table maps its one-bedroom house. The tip's staging probably reads that table, so I should verify it still finds the plot afterwards.

Beyond these unit tests, a run test of level 5 should confirm that everything the flip lesson lists is a house. Separately, the event manager's draw position should start fresh at each program init. Otherwise a replayed record could draw different plots after an earlier run in the same process, so a replay test should cover that case too.